The "Идентификация" menu and the toolbar in the table window have no working commands for identifying the side column (Боковик), the header (Шапка) and the title (Заголовок). They also give no live status of the current identification mode. Users need to switch between these modes from the menu or the toolbar, see the active mode, and get hidden-row and hidden-column marking and Escape handling that respect the mode. Each newly opened table should start from a clean identification state.

Today the window builds an IdentContext around a TBookIdentView and an IdentEditState. Nothing on the form drives identification modes, though. The selection-change handler formats the "Лист %1 R%2C%3" text straight into m_statusCell. The ident menu holds only static actions such as Msved, MhiddenS and MhiddenC. The main toolbar has no mode switches, only SBhidrow, SBhidcol and similar. So users cannot enter side, header or title mode, and the status bar never shows a mode.

I'll give the form owned helpers: an IdentModeController for mode state, a HiddenMarkController for hidden-row and hidden-column marks, an IdentStatus for the status panels, and a CommandSet with IdentCommands to bind actions to modes. I'll expose modes(), hiddenMarks() and identState() so other code and tests can inspect them. The view gets a mode-change callback that calls updateSheetCommands. The constructor calls wireIdentCommands after the context exists. Then the helpers can rely on it.

The toolbar gets checkable SBidbok, SBidshap and SBidzag actions. Their tooltips come from IdentCommands::hintOf. The status labels get names StPanel0 to StPanel2 so they can be looked up by name. Opening a table must call forget() and reset(), so the old mode and bindings don't leak into the new document. New handlers cover onKeyDown and escapePressed (probably to leave a mode), plus cmHideRows and cmHideCols.

Tests should pin down three things. Triggering a mode action updates the mode and its checked state. The status panels reflect the selection and the mode. openTable leaves the mode reset.